Age filters ("tag files newer than N days") give wrong answers near the limit in some time zones. Old local mean times in the zone database lie almost 16 hours from universal time: -15:56 in Manila before 1845 and +15:02 in Juneau before 1867. A TZ variable may also ask for up to 24:59:59. The age check assumes no zone is more than 15 hours off, so it settles such files without asking the zone. Files near the limit then land on the wrong side. Age checks and conversions should also handle file times at the very ends of their range without overflowing.

Today `AgeLimit::Later` first compares a file time against two precomputed bounds, `m_surelyLater` and `m_surelyNotLater`. Only between them does it call `LocalFileTime` and compare with `m_limitLocal`. The bounds are probably the limit widened by `kMaxZoneOffset`, which is 15 hours. `LocalFileTime` adds whatever `tm_gmtoff` the zone reports, using a saturating add. If the zone's offset is larger than the assumed maximum, a file inside the true band falls outside the bounds and gets a quick answer that disagrees with its real local time.

I plan to widen the maximum to 25 hours rather than 16. That covers the old mean times and also anything a TZ string can express. I could drop the quick bounds and always ask the zone, but the bounds exist so most files skip a `localtime_r` call, and a wider margin costs almost nothing. A damaged zone file could still claim any offset. So `LocalFileTime` should clamp `tm_gmtoff` to that maximum, and the quick and slow paths then always agree.

There is a second edge at the low end. When the lower bound saturates at the smallest int64, `fileTime <= m_surelyNotLater` would decide "not later" for the minimum time, even though the zone could still move that time past the limit. That comparison must be skipped when the bound is saturated. Round trips through `platform::FromFileTime` and `ToFileTime` also need checking at the extremes, and `tv_nsec` must stay in [0, 1e9). `ToFileTime` should hold `time_t` seconds beyond the file time's range to its ends. I still need to look at whether it already does that.

The tests should pin these down. For each zone, set TZ with `ScopedEnv`, call `tzset`, and pick a moment in the old mean-time era. If the local database reports an offset within 15 hours, skip, because the test then proves nothing. Otherwise check that `LocalLimit()` equals now plus the offset. Then sweep file times from -20 to +20 hours around now in 30-minute steps and check that `Later` is true exactly when the step is positive. Call `tzset` again afterwards. A second test feeds minimum, maximum, zero and -1 file times through the conversions, `LocalFileTime` and `Later`, and checks that time_t extremes clamp to the int64 ends.